The deskleaf window doesn't work well with a screen reader. Its date-and-time caption changes every second, and when it shows seconds a screen reader reports every change, which is constant chatter. Also, the deskleaf's calendar should speak each day's full date in the user's chosen date format, the same way the main window's calendar does.

Right now UpdateCaption sets caption_'s text from DeskleafCaption(Now(), IsSmallDeskleaf(settings_), dateFormat_) and repaints it. It probably runs every second, and the accessible name is taken from that text, so when the large deskleaf shows seconds the name changes every tick. I'll give the caption an explicit accessible name built with the small-size form, DeskleafCaption(now, true, dateFormat_). That is the minute-wise caption, so the name only changes once a minute. I'll set it only when it differs from the current accessibleName(), so nothing is re-announced each second. Calling Now() once and using it for both strings keeps them in step at a minute boundary. This fits the analog clock, which now also speaks only minute-wise.

The calendar now names its cells using a dateFormat member, so the deskleaf has to pass its setting along. It does that when it creates calendar_ in PlacePanels and in SetDateFormat, guarded because the calendar may not exist yet. A test should check that the caption's accessible name stays the same across seconds within one minute, and that changing the date format reaches an existing calendar.